In list-only mode, the download list for an album is named straight from the album's title. A title like "con" is a name Windows reserves, and titles with separators break the path. The list file should get the same fitted, safe name the album's names file already uses.

Right now RunDownload builds the ".lst" path as the folder plus the raw strName plus the extension. AddPicture's names file goes another way. It strips separators with WithoutSeparators and fits the stem with FitName before adding ".txt". So an album called "con" gets a fitted ".txt" but a raw "con.lst". A title containing a slash would also spill into a subpath. Patching the list path on its own would leave two copies of the naming rule that could drift apart. Instead I'll pull that rule into one helper, AlbumFilePath(folder, albumName, extension), declare it in the header next to FitFolderLevel, and call it from both places.

The test pins the reserved-name case. It builds a board titled "con" under user "u" with OPT_LIST_ONLY set. It then expects the album folder "_con" to hold exactly "_con.lst" and nothing else, which also confirms that no pictures are written. The existing names-file test should still pass unchanged.